The chooser dialog's tests are tied to the exact pixel layout. They check the title, the window size, each control's twip rectangle and caption, and the frames' bold blue captions, all scaled from the primary screen's DPI. They break whenever the form is touched or the screen metrics differ, even when nothing a user would notice has changed. The case named "Alt+X is Exit" also never presses Alt+X; it clicks the Exit button, so it repeats another case under a false name. I want these tests to cover only what the dialog answers for each way out, so they stay meaningful and stable.

Today `LayoutTextsAndPlaces` builds a `ChooseScannerDialog` and compares its `windowTitle()` with a fixed string and its `size()` with twip values run through a `TwipScale` taken from the primary screen's logical DPI. It checks that the minimum and maximum size are equal and that there are no minimize or maximize hints. Then it walks a table of eleven named children and compares each `geometry()` with a scaled rectangle and each text with a fixed string. After that it checks that every frame holds one `ChooseScannerPicture`, has a bold font and has a 0x0000C0 window-text colour. Last, it shows the dialog and saves a grab to `chooser.png` when `ROMWRIGHT_SNAPSHOT_DIR` is set. All of this is a copy of the form's design numbers. It says nothing about what the dialog does. It fails on rounding or font differences between machines and on any deliberate layout tweak.

The behaviour that matters is in `EachWayOutGivesItsAnswer`: each way of leaving the dialog and the answer it returns. One row there, "Alt+X is Exit", calls `animateClick()` on `cmdExit`. That is the same path as the "Exit" row, which clicks the same button, so it adds no coverage and its name claims a keyboard check that never happens.

I could loosen the layout test with tolerances instead of dropping it, or turn the Alt+X row into a real key event. A tolerance would still hard-code the whole design table and would still need updating whenever a control moves, so it does not solve the fragility. A real Alt+X event would depend on how the platform handles mnemonics. I probably can't make that stable for every environment the suite runs in, and a row that only sometimes means something is worse than none. So I am removing the layout test and the misleading row outright. The "&" in the Exit caption still comes from the form itself; it just no longer has a test that pretends to exercise it.

Removing the layout test leaves the anonymous-namespace helpers `scale()` and `saveSnapshot()` unused. I am deleting them rather than leaving dead statics that could trigger unused-function warnings. The includes that only they and the layout test needed go too: `TwipScale.h`, `QDir`, `QGroupBox`, `QLabel` and `QScreen`. `child<>` and `whenShown` stay, because the remaining cases use them. `QKeyEvent`, `QPushButton`, `QTimer`, `QPainter` and `ChooseScannerPicture.h` stay as they are; whether `QPainter` and `ChooseScannerPicture.h` are still needed after this is worth a quick compile-time look.

The same trimming fits the neighbouring suites. The About test shrinks to the etched-rule pixel check, and some main-form and firmware-filter cases that only restate details go. For this file, though, I am only concerned that the chooser tests still build and describe behaviour.

What the remaining test must keep pinning down is the answer for each exit. Closing by the window frame yields "Halvern1450". Clicking `cmdExit` yields no answer. Escape behaves like Exit and also yields none. The per-button rows above those in the table stay untouched as well. Each case runs inside `whenShown`, so the modal loop really is entered and left, and the returned value is checked for both presence and content.